The fuzz harness does not follow the project's naming convention. Elsewhere, types carry a T prefix (TOptions, TFaits, TCellule, TVerbe) and members are capitalised (CodeTemps, DecalageMode, PremierePersonne). The harness's helper struct is called Tirage, and its fields options, faits, code and personne are lowercase. The same mix turns up in the conjugation context and in the test cases. Bring the harness into line with the convention so the code reads uniformly and nobody has to guess the case of a name. Behaviour must not change: the same bytes must be drawn and checked.

The harness reads the first four bytes of the fuzz input into a small struct. The first byte holds the options (Feminin, Negation, Interrogation, Passif) and the facts (Impersonnel, TroisiemesPersonnes, Reciproque, ReflechiIndirect, with Passif set to the negation of ReflechiIndirect). The second, third and fourth bytes give a tense code, a mode offset and a signed person. If fewer than four bytes are present, Tire returns a default struct and consumes nothing. DansLaGrille then checks whether the drawn code and mode name a cell of GrilleComplete and whether the person falls within that cell's range. LLVMFuzzerTestOneInput uses the struct to call ConjugueForme and requires an empty result whenever the request lies outside the grid.

Nothing here is functionally wrong. The struct is called Tirage and its fields are lowercase, while everything it touches from the library uses a T-prefixed type and capitalised members. This is the same split that runs through TContexte, with members such as options, pronominal, verbe, formes and passif, and through the Cas struct in the facts test. I want one style throughout: T prefix for types, capitalised members.

In this file, that means renaming Tirage to TTirage in its definition, in Tire's return type and local, in DansLaGrille's parameter and in the fuzz entry point. The fields options, faits, code and personne become Options, Faits, Code and Personne, and every read and write follows them. I considered leaving the harness alone, since it is private and sits in an anonymous-looking helper area. But it is read next to the library code, and a mismatch there invites exactly the confusion this cleanup is meant to remove. I also considered wrapping the fields in accessors, but TOptions and TFaits are read and written through plain fields, so a rename is enough.

The same sweep reaches the conjugation sources, where TContexte's members get capitalised and every x.something access changes with them. There is one collision to watch. Once the member ilImpersonnel becomes IlImpersonnel, it shares its spelling with the free function IlImpersonnel(f, TFaits{}) that LigneParticipePasse calls. Inside code that also says x.IlImpersonnel, that reads ambiguously, so the function becomes EstIlImpersonnel, matching the existing Est… predicates such as EstCompose and EstNominale. Its other callers probably need the same update and still need a look. In the facts test, Cas's fields become Texte, Faits, Options, Cellule, Personne and Attendu. Faits and Options are also the names of the helper functions imported from essais. As members they are reached only through c., so the calls Faits(c.Faits) and Options(c.Options) still resolve to the helpers, but I should confirm it compiles cleanly.

The main risk is a missed reference or a rename that silently changes meaning. Because every field is accessed through t., tirage., x. or c., a missed rename fails to compile rather than misbehaving. The byte layout, the bit masks, the signed cast for the person and the four-byte prefix all stay exactly as they are.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the project and the fuzz target build, that the Faits.Lignes test still passes with its renamed fields, and that a short fuzz run over the existing corpus still satisfies every Exige. That run covers the grid round-trip and the rule that out-of-grid requests give an empty string.